When the company report is built for more than one zone, the firm-wide material appears over and over. The R&D projects section is printed again for every chosen zone. In the past decisions section, the R&D projects and the loan are repeated for each zone as well. These belong to the firm, not to a zone, so the repetition bloats the report and could suggest separate per-zone figures. They should appear once, in the first chosen zone, while the per-zone sections stay as they are.

BuildCompanyReport opens the document and then calls ForEachChosenZone. For every zone in the mask, the lambda adds each requested section. The kRnD block adds the RnD heading and the AllProjects proto list unconditionally. The kPastDecisions block calls AddDecisionSummaries(doc, true). As I read that boolean, it tells the summaries to include the firm-level items, namely the R&D projects and the loan. Because the lambda makes no distinction between zones, a multi-zone report repeats those firm-wide items for every zone.

I track whether the current iteration is the first zone with a local flag captured by reference. It starts true and becomes false at the end of each lambda call. The RnD section is gated on that flag, and the flag is passed straight to AddDecisionSummaries. That way the rest of the decision summaries still appear for every zone, and only the firm-level part is dropped after the first. This relies on ForEachChosenZone calling the body only for chosen zones, so "first" means the first chosen zone and not zone zero. That needs a look. If the mask selects nothing, the body never runs, so no firm-level output appears at all, which matches how other sections already behave. I also update the comment above the function to say where the firm-level items go. Tests should check that a two-zone report contains the RnD section and the loan summary exactly once, in the first chosen zone. A single-zone report should be unchanged.